The planner's main window currently runs the menu's file commands itself: new, open, save, save-as, the name prompt and reopening from the recent list. Several other commands are left as optional callbacks that the caller may or may not fill in. As a result, the current menu's state is split between the main window and whatever the caller wires up. The chosen-menu window and the title can drift out of step with it. Closing or opening can skip the save question. The graph basis and active meal tab are not kept with the menu. I want one shared menu that every window works on, so that all commands behave consistently.

Right now `connectActions` sends New through `runNewMenu()` followed by `runGetName()`, and Open, Save and Save As through `runOpenMenuDialog`, `runSaveMenu` and `runSaveMenuAs`. Print, search order, about, lunch box and the three help entries go through the `Hooks` struct of `std::function`s. Empty hooks either do nothing or fall back to `openUsagePages`. The recent-files submenu reads the window's own `recent_` member, and each entry calls `runAskToSave()` before `runOpenMenu`. The constructor takes the profile, the group table and a default name. It works out the ini path, data file, add file and picture folder itself. The menu's state therefore lives partly in the window and partly in whatever the caller plugs into the hooks. Nothing ties the chosen-menu window or the title to a single source.

My plan is to give the window a `MenuDocument& doc_` and a `PlannerConfig& config_`, both owned by the caller, which will be `makePlanner()`. The file commands then just delegate. New calls `doc_.NewAction()`, Open calls `doc_.OpenAction()`, Save and Save As call `doc_.SaveMenu()` and `doc_.SaveMenuAs()`, the name command calls `doc_.GetName()`, and a recent entry calls `doc_.OpenRecent(caption)`. The save question, retitling and recent-list update then happen in one place, and the document's signals keep the windows in step.

I could keep the hooks and have the caller bind them to the document. That would still leave an optional callback with a silent fallback at every entry point. For the windows that later work provides, I'd rather have typed services in `services_`: `printer->print(doc_, this)`, `about->showAbout(this)` and `lunchBox->startLunchBox(this)`, each guarded by a null check so that a missing service simply does nothing. Search order becomes a plain member, `runSearchOrder()`. The help hooks fell back to nothing but the usage pages, so all three help actions connect straight to `openUsagePages` in one loop.

`buildRecentMenu` now takes its list from `doc_.recentFiles()`. The empty case must still hide the reopen submenu and return early. When there are two or more paths, the separator still goes in. The "clear history" action re-fetches `doc_.recentFiles()` inside its lambda rather than holding the local reference. The graph basis must reach the document too. `setGraphBasis` therefore also calls `doc_.setViewState({byNutrient, activeMeal_})`, so a saved file remembers the basis and the tab. The tab-change path probably needs the same call, and I still need to check that. The constructor hands the document the dish table and itself as dialog parent. It also connects `settingsApplied` from the config. Beyond this file, the header loses `Hooks` and `<functional>`, and the shell and shortcut headers move under `platform/qt`.

Other code still needs a look. Anything that set `hooks.*`, or called the old constructor, has to move to `makePlanner`. Any remaining uses of `recent_`, `runNewMenu`, `runOpenMenu` and similar members should go or forward to the document. The default name presumably ends up with the document.

Tests should cover the following. New asks for the name once, marks the menu modified, sets `currentFileName()` to "default" and retitles to "Nuvelta:". Closing then asks to save. Answering Yes on an unnamed menu opens the save dialog, and cancelling that dialog keeps the window open. Saving under a chosen name writes the file, clears the modified flag, retitles the window with the path and puts the path at the top of the recent list. With the real chosen-menu window, dishes added through the main window belong to the document, numbered from 0. A new menu empties that window. Reopening the file brings back the dishes, the nutrient basis and the meal tab.